The image-conversion fuzzer halts under AddressSanitizer whenever an input's header claims an impossibly large size. FreeImage then requests a huge malloc, and the sanitizer aborts instead of returning null. These inputs should be rejected quietly so fuzzing keeps finding real bugs.

The fuzz entry point, LLVMFuzzerTestOneInput, picks an extension from kEndings (jpg, bmp, gif, tif, ico, png), hands the bytes to the conversion path under a QuietHost, and lets FreeImage decode them. FreeImage calls malloc with whatever size the picture header claims. A normal allocator returns null for an impossible request, and FreeImage handles that by failing the load. ASan's allocator instead treats the oversized request as fatal, so a harmless malformed header shows up as a crash and stops the run.

I don't want to cap sizes inside the harness or patch the library. The simplest fix is to define __asan_default_options in this file and return "allocator_may_return_null=1". That makes malloc behave as the real allocator does, and because the option is built into the binary, no runner has to pass it. Throwing operator new in our own code still gets reported, so genuine allocation bugs stay visible. A test input whose header declares enormous dimensions should come back as a failed load without aborting.